Today, when the history generator loads its master data and then refuses to go on, it can still have added the extra customers and employees it uses to fill out a large factory. An example of such a refusal is empty choice lists, which should be loaded from sql/seed.sql. A run that stops with an error should leave the database exactly as it found it. Then a user can fix the setup and run again without leftover rows.

In loadMaster, topUp runs right after the work-station names are gathered. It writes new rows into kvc_record_member and kvc_record_client, and the before and after counts drive the "added %ld customers and employees" message. Only after that are the process attributes read, and only then does the function check things like the choice lists, returning false with "the choice lists are empty (load sql/seed.sql)". So a refused run has already written members and clients. The fix is to move the topUp block, including its counting and message, to follow those checks, just before the active client ids are read. Nothing it needs changes: workNames is already built by then. I prefer this to wrapping everything in a transaction because the checks are read-only anyway, so ordering alone is enough. Whether topUp's own inserts stay consistent when topUp itself fails partway still needs a look.

The client id list is read after topUp and from rows where 激活=1, so it should still see the added clients. A test should run the tool against a database whose seed data is incomplete. It should expect a non-zero exit and unchanged member and client counts. It should also check that a second normal run keeps working, which the test helper being pulled out for reuse probably supports.